The stock window's tests, and the window itself, drive the toolbar with bare command strings such as "0", "1", "C0" and "C1". Nothing says what any of them means. The opening step does the same when it sends "5" to the client window to reach stock. Reading a test means looking up what each digit does. A change to a button's command would also break things silently across the window's handler and every test.

I want each toolbar command given a meaningful name, in one place per window. The handler and the tests should both use those names, so the intent is plain.

Today frmStock::Accion dispatches on raw strings. For anything starting with 'C', it checks the last character: '0' raises the count, capped at 99, and '1' lowers it, floored at 0. A plain "0" calls Aceptar and "1" calls Cancelar. The response registered in RegistrarRespuestas also calls Accion(QStringLiteral("1")) to cancel before opening a new product with the id. The stock tests repeat the same literals through Cmd, and SetUp sends "5" to frmCli's toolbar to reach frmStock. None of these say what they do.

The root problem is that the command vocabulary lives only in people's heads and in scattered literals. Other windows already seem to have a nested Orden holder; the tests use frmMsgBox::Orden::kAceptar and frmPrincipal::Orden::kCaja. So the natural move is to give frmStock the same thing. That means a struct Orden with static constexpr char arrays for kAceptar "0", kCancelar "1", kFlechaArriba "C0" and kFlechaAbajo "C1", plus a short comment that these are what each toolbar button sends. An enum would not fit, because Enviar and Accion take strings. Named char arrays compare directly against a QString and pass straight to Enviar, as the existing frmMsgBox::Orden usage already does.

With names available, I also want to simplify Accion. The prefix test plus last-character check is looser than needed: any string beginning with 'C' and ending in '0', like "CX0", would raise the count. Comparing for equality against kFlechaArriba and kFlechaAbajo keeps the behaviour for the real button commands. The caps stay the same, std::min with 99 and std::max with 0. Stray strings now fall through and do nothing, which is the right outcome for a command the toolbar never sends. The internal cancel in RegistrarRespuestas switches to Orden::kCancelar as well.

Beyond this window, the same cleanup has to land where other tests spell out toolbar strings. frmCli needs names for its stock entry ("5") and for new, delete, save and close, which the tests send as "21", "22", "23" and "25". I should confirm those values against frmCli's actual buttons rather than trust the comments in tests. frmListCli needs kAceptar and kCancelar, frmComboLoco needs kAceptar, and frmTicket needs a name for its add-line command "3". Each of these holders probably needs declaring in its own header if it is not there yet; I'll check each window. I should also search for remaining bare-literal Enviar calls so none are missed. Responder("0") on the message box is one I notice in passing.

For edge cases, the count buttons keep their bounds. The test that presses down from 0 stays at "0". Pressing up 105 times lands on "99", and those assertions still pin the clamp after the dispatch rewrite. The cancel path must still write nothing, and the "unknown product" flow must still route through Orden::kCancelar to frmCli::NuevoProductoConId. The existing test that accepts twice and expects one beep covers the reply side.

The tests themselves change only in spelling: every Cmd call and the SetUp entry use the named commands. The assertions stay identical, so a green run shows the renaming preserved behaviour. It would be worth one quick check that an unrelated string sent to Accion leaves the count untouched, though the existing cases mainly guard against regressions in the four real commands.